Reading a wave kinematics file (call mode 10) gives up on any header complaint. A time increment of -1 or a zero X or Y gridpoint count stops the read and leaves the array untouched, yet a zero count just means that direction has no gridpoints. Such headers should be reported and the file still read, with a zero count reading zero values. Negative counts, or counts needing more values than the file can hold, should still stop the read, with a SYSTEM ERROR message naming dbPelaControl, and leave the array and scratch blocks untouched.

Today a header with a bad time increment or a zero X gridpoint count makes mode 10 return 1. It prints both "ILLEGAL ..." messages, leaves the array as it was, and sets slot 5 of CPLDBPT to 1. The same return of 1 with the array left as it was covers a point count of 2000000000 and a Y count of 2147483647, whose sum with the others leaves the integer range. So the existing test treats a header the code merely dislikes the same as one it cannot honour.

The need is to split those two cases. A negative time increment and a zero X or Y count are worth a warning, but they describe a file that can still be read: with nx at 0 the grid simply has no X points. Refusing it makes a legitimate two-directional file unusable. Counts that are negative, or that ask for more values than any record could supply, really are a failure, because reading them would run past the data or wrap the size arithmetic. For those the read should stop with "SYSTEM ERROR IN dbPelaControl WHEN READING THE WAVE KINEMATICS DATA", leave the array alone, and release every scratch block.

I want to keep the "ILLEGAL ..." reports exactly as they are and only stop treating them as fatal. The refusal moves to a separate check on sign and size. That check must be done in a width that cannot overflow, so that the 2147483647 case is caught rather than wrapped into a small positive number. A negative nx and a negative point count must be refused too; the old test never covered those. Where these checks sit in the reader still needs a look, but the test only depends on the outcome.

For the test data I'll make writeWave fill its records with 1, 2, 3, … instead of all ones. Then the test can see which values landed in which slots and that nothing was written past the end. For the nx-zero file with three points and two grid values, I expect status 0. Both messages should be printed, slot 5 of CPLDBPT should be 2, slotI(3) should be 0 and slotI(5) should be 1. The real slots from 8 on should read 1, 2, 3, 1, 2 followed by a 0, with slot 14 still at its -9 fill, and a following call(1) should succeed. A second file with ny zero, nz three, three points and five grid values should give 1, 2, 3, 1, 2, 3, 4, 5 from slot 8. Slot 16 should stay -9, slotI(4) should be 0, and no scratch blocks should remain live. I'll reset the array and clear messages between the two so the assertions are independent.

The refusals go into their own test, which loops over four headers. They are the huge point count, the overflowing Y count, nx of -1 and a point count of -1, each with real point and grid records after it so failure can't be blamed on a short file. For each I'll check status 1, the SYSTEM ERROR text, an unchanged array, slot 5 of CPLDBPT at 1, and zero live scratch blocks. I'll clear messages after naming the file so the printed check only sees what mode 10 reports.

The truncated-record and missing-scratch-block test that follows should not need changes, but I'll rerun it. A reader that now continues past header warnings could otherwise start touching the array before discovering a short record.